The code that reads an archive member into fixed-size chunks is more complicated than it needs to be. Each full chunk's ownership is handed to a callback, which must hand a chunk back or return an empty one to stop. The only caller always returns the same chunk. Bytes of a sample split across two reads are also copied through a small fixed-size scratch area. I want the reading path to use one reusable buffer per worker, and the callback simply to say whether to keep going. Results, error messages and early stopping must stay the same.

At present `ReadMember` fills a `TBytes` block, which is a unique_ptr plus a size. When the block is full, and again at the end, `handOn` passes the whole samples to `Emit` by moving the block in. `Emit` returns the block to fill next, and a block without `Data` means stop. The worker in `Work` allocates the block lazily, at 1 MiB rounded down to a multiple of `UnitSize`, using `make_unique_for_overwrite`. Its lambda either returns `TBytes{}` when `builder.Feed` reports overflow, or returns `std::move(Full)`. So the handoff protocol exists, but nothing uses it: no block ever changes hands for real. It only makes every call site move a smart pointer back and forth.

The split-sample handling has a concrete weak spot as well. Before calling `Emit`, `handOn` copies the trailing partial sample (`have - whole` bytes) into `uint8_t part[8]`, then copies it into whatever block comes back. That remainder can be up to `UnitSize - 1` bytes. So `part` holds it only while `UnitSize` is at most 9. Other code may keep `UnitSize` that small, but nothing here enforces it. With one buffer that stays put, the scratch copy is unnecessary: a single `memmove` of the tail to the front does the job for any unit size. The copy has to come after the callback, because the callback reads the same bytes.

I'm choosing a plain `std::vector<uint8_t>` owned by the worker, passed by reference, with a sink that takes `(const uint8_t*, size_t)` and returns bool. I considered keeping the ownership-passing design "in case" a later pipeline wants to queue full blocks to another thread. That is the generality the code itself hints at. But it has no user, and it can be brought back when a real consumer exists. The vector zero-fills on construction, which `make_unique_for_overwrite` avoided. That is a one-time 1 MiB cost per worker, not per member, so I accept it. The buffer now exists even if every member a worker handles is skipped, which is also negligible. With no deque in this reading path, the `<deque>` include is probably unused; I still need to check that nothing else in the file relies on it.

Several edge cases have to stay the same. In the read loop, a full buffer still triggers a handoff before the next read, and a short or failed `zip_fread` still hands on what was read before returning. A sink returning false still makes `ReadMember` return an empty string, so `result.Over` is the only signal of an early stop. The buffer size is still rounded to whole units. If `UnitSize` exceeded 1 MiB, the size would be zero and the first read would see `n == 0`, giving the "holds fewer bytes" error. I'm not changing that behaviour here.

In the worker lambda, `result.First` must still come from the first chunk that contains at least one sample, and `builder.Resume` must still be called with `Offsets[m]` only then. Both now read from the raw pointer rather than `Full.Data`. The per-member `builder`, its probes and the later reads of `Last` and `RunCount` stay as they are.

Tests should cover several cases. A member longer than one buffer, with a size that is not a multiple of the buffer, must yield the same sample count and run data as a single-chunk read. A unit size large enough that a sample straddles a chunk boundary must have that sample reassembled intact, ideally with `UnitSize` above 9 if the format allows it. Overflow from `Feed` must stop reading and set `Over`. A member that reports more bytes than it holds must still produce the "holds fewer bytes than it states" message, with the earlier samples counted.